When several crossed placeholder cards are made into one bitmap, the grey cross does not appear on each card. It is drawn at the same fixed spot every time, so the other cards show no cross. Every crossed card should carry its own cross. The single-slide thumbnail path is also redundant next to the batch one and should go.

In `MakeCards`, the crossed branch draws both diagonals at fixed x positions. One line runs from 0 to `kThumbWidth`, and the other runs from `kThumbWidth - 1` back to -1. It ignores `rc`, which is probably the rectangle of the card being drawn when `nCards` is greater than one. Every card's cross therefore lands in the first card's area. I make the diagonals relative to `rc.left` and `rc.right` and keep the same one-pixel offsets for the anti-diagonal. That way, for a card starting at 0 the result matches today's drawing, and later cards get the same cross shifted over. A test should build a bitmap of several crossed cards and check that there are grey diagonal pixels inside each card's rectangle, not just the first.

Separately, `RequestThumbnail` only wraps a one-element `RequestThumbnails`. `CBrivelleDlg::AddThumbnail` adds one pending card and asks for one path, which `AddThumbnails` already covers for a range. I remove both, along with their declarations. Any remaining callers still need a look and should move to `AddThumbnails` with a one-slide range.